After the first paint, the window stalls while the HTTP transport's library loads during start-up: the start-up steps do not return until that load finishes. The UI thread should stay responsive, with the library still loading off the UI thread and the version check still gating the rest of start-up.

In RunStartupSteps I call CHttpWork::GlobalInit before m_VersionCheck.Start. GlobalInit probably ends in platform::PreloadCurl, which loads libcurl on a thread of its own. Start then makes the version-check thread. Making a thread while libraries load waits for the loader's lock, so this UI thread waits out the whole curl load anyway. The fix is to order the steps: start the version check first, then call GlobalInit. I still fetch the CHttpWork instance before Start, though whether that matters needs a look. The version check's first HTTP call loads the library itself through Curl().

That ordering only helps if PreloadCurl does not then make its own thread during that load. So the first thread to enter Curl()'s set-up records that the load has begun, in an atomic flag. PreloadCurl returns early when the flag is set, and its header comment says so. There is still a window. If the version-check thread has not reached Curl() yet, PreloadCurl may start its preloader, and both threads then meet at Curl()'s static initialisation. I would rather not make other start-up steps depend on this. A test should check that PreloadCurl starts nothing once a load has begun, and that the start-up steps return without waiting for the library load.